When vantor-brand writes to standard output and the write fails, for example because the disk is full or the output is redirected to /dev/full, the program still exits with the command's status, often 0, and says nothing. The output can be truncated with no sign of it. Write failures on standard output should produce an error message and a nonzero exit status. Cat's large pieces should still go straight to the output without extra copying.

Right now main turns off stdio sync so that std::cout keeps its own buffer, and then returns whatever cmd.run gives back. Whatever is still in cout's buffer gets flushed only after main returns, during static teardown. Nobody checks that flush, so a failed write is lost and the exit status is just the command's result. I could flush std::cout and test its state before returning. But the standard stream does not reliably say why a write failed, and errno after the failure is not something I can count on. So I'll give the commands a std::ostream over a buffer that writes directly to STDOUT_FILENO. That buffer is probably FdOutput, which lives in a separate header. It keeps the direct write of large pieces, and it needs to leave errno set from the failing write so strerror gives a useful message. I'll double-check that in FdOutput. With that in place, the sync_with_stdio call has no purpose, and --version can keep using std::cout.

The command's result is kept, and out is flushed explicitly. If the flush fails, I print "cannot write to standard output" with the reason and return 1, even if the command itself succeeded. If the command throws, I flush first so its partial output comes before the error message. Any flush failure on that path is ignored, because the exit status is already 1. A test should run a command such as cat with output sent to /dev/full and expect exit status 1 and that message on stderr. A second test should check that normal runs still produce identical output and exit status.